The data layer keeps its process-wide state in many scattered function-local statics: office settings, lock retries and pause, the transaction log's open retries, the engine logon, folders, the last ISAM error and the auto-open suppression flag. When the frame re-initialises on another data path, or a test wants a clean start, these values cannot be returned to their load-time defaults in one step. Stale settings, held record locks and cached ZIP data then carry over. I want all of this state in one place, with one call that resets it to the defaults the library loads with.

Today each accessor owns its own static. `CurrentOffice`, `GroupIndexSetting` and `MultiOfficeMode` each return a local `std::uint16_t` that starts at 0. `LockRetries` and `LockRetryPause` keep statics seeded from constants (3 and 100 ms). `VitalLogSettings` and `EngineLogon` are declared in their own headers and probably live behind similar statics. Only the caption words and the transaction log's settings sit in `LibraryContext`. Resetting means knowing every one of these and writing each one back by hand, and nothing guarantees the defaults match.

I'll move the values into `LibraryContext` as members with default initialisers. Those initialisers then become the single statement of the defaults, and the existing accessors just return references into `Context()`. Callers keep working unchanged. `VitalLogSettings` and `EngineLogon` move into the context header, and their old headers include it instead. `Reset` builds a fresh `LibraryContext` and moves it over `*this`. That is simpler and harder to get wrong than clearing members one at a time, and any field added later is covered automatically. Two things must survive the reset because the library's load wires them up, not the host: the log writer's hook (`vitalLog`) and the registered ZIP file pointer. I carry both across explicitly.

State that lives outside the struct, namely the held record-lock list and the ZIP cache, still has to be cleared. A free `ResetContext` calls `Context().Reset()`, then `RecordLocks().Clear()` and `ZipCache().Clear()`. In the lock code I also drop the injectable pause function and sleep through `platform::ActiveClock().SleepMs`, so tests control the wait through the clock rather than a separate hook. Any callers of `SetLockPauseFunction` need a look.

A test should set several values to non-defaults, call `ResetContext`, and check the results. The office settings should be back to 0, lock retries to 3 and the pause to 100 ms. The vital-log tries should be 50 and the pause 20 ms. The logon should return to its default, and the lock list and ZIP cache should be empty. The test should also confirm that `zipFile` and the log hook still hold what they held before the reset.